A join of exported pieces is currently checked only by piece count. If the join run's size, stretch, seed, antialias or music switches differ from the ones the pieces were rendered with, nothing compares them, and a mismatched join can go ahead silently. The join should compare what was given with its pieces, and name the size and stretch switches as the user typed them.

Today parseOptions reads the size switches (-w, --width, -a, --aspect and the preset aspects such as --scope and --16_9) and the --from and --to stretch switches into geometry and stretch state, but it keeps no record of what the user actually typed. The join path in VideoExport passes joinPieces only writeVideoFile, the format and joinCount. So a join cannot tell a piece's settings from its own, and when it needs to complain it cannot quote the switches back. I will collect those switches while parsing into two strings on StartOptions, sizeSwitches and stretchSwitches, space-joined and in the order given. A switch that is in VALUE_SWITCHES carries its value with it.

An empty string means "not given". In that case the join probably skips that comparison rather than comparing against defaults. I also keep the spelling exactly as typed, "-w 1920" and not a normalised size, so any message matches the command line. On the VideoExport side, joinPieces takes a richer switch bundle: a lazy size callback built on deriveVideoGeometry, the seed, the stretch, antialias and music state. joinPieces and its checks still need updating to use it. Tests should pin down that repeated or mixed size switches are kept in order with their values, that value-less presets such as --scope appear alone, and that a run with neither kind of switch leaves both strings empty.